The performance benchmark times the diagram work: loading, full repaint, the region repainted when a table moves, hit-testing, and dragging with links. It does not time the Selection tab of the designer. Large statements with hundreds or thousands of select items can make that tab slow without anyone noticing. We want the benchmark to also report two figures. One is how long a full refresh of the Selection tab takes with 1,000 select items, with a target under 30 ms. The other is how long one cell edit takes on a 100-item statement, including producing the SQL that follows it, with a target under 2 ms.

Today the benchmark's header comment lists its targets, and main runs the diagram measurements and then DragWithLinks(dataSet) before returning. Each measurement repeats the work several times, takes the median through Median, and prints it with std::printf. Nothing builds a TMySQLVantor and switches to its Selection tab. So that grid's refresh cost and its edit-to-SQL round trip go unmeasured, even though they grow with the number of select items.

I want a new measurement beside DragWithLinks that follows the same pattern. It creates a TMySQLVantor, sizes and shows it, and hooks OnGetTableFields to hand back the shared memory dataset, so table lookups resolve without a server. It builds the statement text in a small lambda. There are N items of the form tK.fJ AS cI, spread over 50 tables and 20 field names, and a FROM list of t0 through t49. The tables repeat and the aliases stay unique. I pass the text through SetSQL rather than building a model by hand. That keeps the measurement honest about the real parse and load path. After SetSQL I switch PageControl to index 1 and process events once, so the first timed run is not also paying for first show and layout.

For the refresh I call SelectPanel()->RefreshFromModel() seven times and report the median. The printed count comes from Grid()->RowCount() - 1. I assume one row is the trailing empty entry row, but I should confirm this against the grid. If that guess is wrong, the printed count will not match the 1,000 items in the statement.

For the commit I reload with 100 items. The tab is reset the same way, and then I call CommitCell on colAggregate at row 50. The value alternates between "MAX" and an empty string, so each of the 21 runs really changes the model instead of writing back the same value. Inside the same timer I call GetSQL, because the target covers the commit plus the SQL rendering that follows it. To keep the compiler from dropping the SQL string, I print "no SQL" if it comes back empty. That also serves as a crude sanity check. CommitCell, colAggregate, Grid, SelectPanel and PageControl must be reachable from outside the class. If any of them is not public yet, it needs exposing, and the file needs the vn_select_grid header.

The header comment gets the two new targets appended, and main calls the new function after DragWithLinks. This is a benchmark that prints figures, not a pass/fail test. What it pins down is that the numbers exist and are comparable across builds: a median refresh time for 1,000 items and a median commit-plus-SQL time for 100 items. The row count is printed so a parse problem that silently drops items shows up as a wrong number.